Several GUI tests in the suite rely heavily on the environment they run in. In the cell-delegate tests, two cases stand out. One checks that a null string pointer in a cell paints nothing. The other checks that a URL cell opens its link on left click, changes the cursor on hover and copies the URL on right click, all at fixed pixel positions. I want these two cases taken out of the delegate tests, and the delegate test file left clean, with no leftover includes. Similar cases in the filter-panel, notification-popup and filter-switch tests should go the same way.

The delegate test file has two cases I want to drop. In `nullStringPointerPaintsNothing`, a model cell holds a null `const QString*`. The test paints it through a `StaticDelegate`, then asserts that `drawn` is empty and that `GetText` returns an empty string. In `urlCellOpensOnLeftClickOverTheLink`, a `TableUrlDelegateBase` sits in a 400-pixel cell. The test picks a point `CellMargins.left() + 8` across and `VerticalInset + 6` down and assumes it lies on the link. It picks a second point two pixels inside the right edge and assumes it lies past the link. It then checks the cursor shape after `MoveAction`, checks that a `test::UrlCatcher` records the opened URL after `LeftClickAction`, and checks that `RightClickAction` copies the URL.

The URL case depends on the rendered link text actually covering those pixel offsets, and that probably varies with fonts and platform. It also depends on the cursor shape the view reports and on the catcher intercepting URL opens. I could rewrite it to derive the link's rectangle from the delegate. I'd rather remove it, because the task is to take these cases out, not to rework them. The null-pointer case is less fragile, but it is on the list too, so it goes as well.

Once both cases are gone, `support/UrlCatcher.h`, `pluginGui/DelegateActionType.h` and `<QUrl>` are probably no longer used in this file, so I drop those includes. `CellPainting.h` stays, because the remaining tests still call `test::PaintCell`. I still need to check whether `UrlCatcher` is used anywhere else in the test support code, so that the support files don't end up carrying dead code. The same cleanup applies in the other test files. In the filter-panel tests, `blockStartsSwitchedOffOnTheWidestRange` and `refreshShowsTheCountsOfItsFilteringPass` go. In the notification-popup tests, `messageIsCutInTheMiddleToItsParent` goes, along with its `<QLabel>` include. In the filter-switch tests, `switcherReportsItsState` goes, along with its data function. For each of these files I need to check that helpers like `States` or `ShownSwitch` are still used by the tests that remain before I decide whether they stay.

No new test is called for here. What matters is that every affected test binary still builds without the removed includes. The remaining delegate tests, such as the paint comparison that checks `delegate.drawn` and the grid-edge tests, must also still run unchanged.